The menu tests check the English bar fully but the Spanish one only in part: a few popups, one item and one caption. The help text is matched only by its opening or by one line, so changes to the rest go unnoticed. The read-error message is checked only after Open (Add), never after New. Its owner and dialog kind are not checked either. Both languages should be pinned completely, the help text checked whole in both, and the read error checked after both commands, since users see all of these captions and messages as they stand.

Today EnglishBarHasEveryPopupAndItemInOrder compares the text of the bar and of each popup, the Language submenu included, one EXPECT_EQ at a time. SpanishCaptions checks only the bar, the File popup, the Solid face caption, the fourth Objects item and the Language submenu. A wrong Spanish caption in View, Setup or Help, or in most of Objects, would pass. HelpAndAboutFollowTheLanguageAtOnce matches the Spanish help with an rfind on its first two lines and the English help with a find on its last line, so everything between them is unchecked.

For the menus I want both languages checked the same way, so I'll write the comparison once. A fixture method will walk the bar in a fixed order: File, Objects, View, Setup, the Language submenu at Setup's index 1, and Help. It compares each against a struct that holds one caption list per popup. Each language test then reads as a single table of captions. I'd rather not keep a flat list of EXPECT_EQs in each test, because two copies drift and the Spanish one is exactly where coverage fell short. The English test keeps its check-mark loop after the table, so it still needs `bar` from Bar().

For the help box I'll compare the whole text. Keeping it readable needs a small helper that joins lines with a line break between them and none after the last. That way each help line stands on its own in the test. The trailing spaces on some lines are part of the text today, so the expectations keep them. The Spanish help should also be shown with no owner, while About is shown with one. That difference is worth pinning.

The read-error test only runs Open. New also asks for a file and, per the wanted behaviour, empties the scene before reading. So I'll loop over both commands with SCOPED_TRACE, expecting one object left after Open (Add) and none after New. Each round clears the recorded dialogs first. The script probably needs a way to forget what it has shown, and that still needs a look. The test starts in English, yet the message stays "Error en la lectura del fichero." with the caption "Error". The comment should state that it is the same in every language. Each round should also confirm it is a MessageBox with no owner.

Edge cases: the Setup index into the Language submenu is hardwired, so a reordering will fail loudly, which is fine. Separator items show up as empty strings in the lists. Accented characters such as in "Sólid face" and "Configuración" must match exactly. Long help lines split across string literals have to concatenate back to the real line, so I'll split only between literals that join cleanly.

No program code needs to change for these menu tests. They pin what users already see, and any later wording change becomes a deliberate test edit. What the tests must pin is every caption of every popup in both languages, the full help text in both languages along with its lack of an owner, and the read error after both Open and New with the right object count.